The freshness limit on a host's schedule is fixed at 600 seconds and ignores SYNC_INTERVAL_SECONDS. With a longer sync interval, hosts look stale between syncs and bookings are refused. The limit should follow the configured sync interval, and the booking check and the host badges should use the same limit.

Right now the booking conflict check uses a local kSyncFreshness of 600 seconds. The public host status uses its own kHostFreshSeconds. Neither knows SYNC_INTERVAL_SECONDS, so an operator who syncs less often sees hosts flip to "Jadwal perlu disinkronkan" or sync_pending between syncs. I want a single SyncPeriod value that holds the interval and the host_fresh_seconds derived from it. It lives on AppState beside the other runtime settings and is passed explicitly to check_host_conflicts, compute_availability, public_host_state and list_public_hosts. I do not want a global, because the worker and the tests each need their own value. A default-constructed SyncPeriod should keep the old 600-second limit, so benchmarks and tests can pass SyncPeriod{} and their behaviour stays the same.

Other places need to change as well. BookingPlace gets a sync field, plus a booking_place_of(AppState) helper so routes build it the same way every time. The bootstrap flags gain host_fresh_seconds so the frontend badges judge freshness exactly as the booking check does. A test should pin the bootstrap key order with the new key and check that the default value is 600. The conversion from the environment variable to the limit still needs a look, especially for unset or very small intervals.